When a table's index is damaged and can't be rebuilt, or the system refuses a read while the cursor walks rows in order, the cursor behaves as if the view were empty. `first()` fails but `status()` reports nothing. Counting stops early and quietly, and collecting the filter's members finishes as if complete. Callers can't tell "no rows" from "couldn't read the rows". A walk that can't go on should be reported through the cursor's status, naming the file and what is wrong, just as a damaged row already is. Stored order, which needs no index, should keep working.

Today every ordered access the cursor makes goes through `table->first`, `last`, `next`, `prior` and `seekAtOrAfter`, and each returns an optional `RowId`. An empty optional means "the walk ended". It also means "the walk could not go on". The repair path can't rebuild the index, a read fails, or the index file is missing, and the caller still gets nullopt. The cursor's `fault` member records failures from `readRow` but none from the walk, so a damaged row found directly is reported. A damaged row that stops the index rebuild before any walk starts is not. `first()` then returns false with an Ok status, which looks exactly like an empty table.

The table side is being given a place to keep the reason for the last walk's failure, exposed as `walkStatus()`. It is cleared at the start of each read operation and set where repair fails, the index is missing, an `IndexFault` survives the retry, a `StoreFault` is caught, or the slot read in stored order fails. A row that is simply gone (NotFound) is not a fault, because a removed row has no neighbours. On the cursor side I don't want to change every call signature to return a status. The cursor already has a sticky `fault` that each operation checks after `readRow`. So I wrap every ordered access in a small `walked()` helper. It passes the result through, and when the result is empty and no fault is set yet it copies `table->walkStatus()` into `fault`. On a normal end the status is Ok, so nothing changes. The first fault wins, which keeps a damaged-row report from being overwritten by a later, vaguer one.

The alternative the code suggests is checking `walkStatus()` only at the top-level operations, after the loop. That is fragile. `after()` and `before()` chain several accesses, and `before()` may call `last()` after `after()` returns nothing. A later successful call clears the table's status, so the reason would be lost. Wrapping each access at the point it returns keeps the reason while it is still current. So every call site gets wrapped: `scan`, `firstCandidate`, `lastOfRange`, `after`, `before`, the last-row path, `seek`, the count loop (both the ranged and the stored-order walk) and the member collection.

Member collection needs one more step. Its loop already clears `members` and returns when a row read faults. But a walk that stops early just ends the loop, and it would then set `membersKnown = true` on a partial set. After the loop I check `fault` too, clear `members`, and return without marking them known, so a later operation reads them again rather than trusting half a list. Count and seek already test `fault` inside the loop. After a walk fault the loop ends anyway, and the operation's existing status path reports it.

One edge case is stored order. It walks slots directly and never touches the index, so a broken index must not stop it. Stored-order failures only come from refused slot reads, and those are reported. Another is `readOperation` running `op()` twice when the view moved. The walk status must be cleared before the second run too, or a stale fault from the first pass could leak.

The test should damage a byte in an index page, so the header still opens and the page is only found during a walk, while row 4 is already damaged. The rebuild is then stopped by that row. With the cursor on `BYNAME`, `first()` must return false and `status()` must name the damaged row. `t->first(0)` must return nullopt with `walkStatus()` saying the same. Switching to stored order with `setIndex("")` must let `first()` succeed.